The tally window's checklists show player names as Latin-1. Any name whose wire form carries characters outside Latin-1 comes out garbled. When the user ticks or unticks that entry, the name sent back is rebuilt from the shown text through toLatin1, so it may no longer match the name the tally file holds, and the change lands on the wrong entry or on none. The chat, phrase editor, table dialogs and client bridge are moving to the wire text form. The tally window should show names the same way and always hand back exactly the name it was given.

Today the file turns each CheckEntry name into a QString with QString::fromLatin1 and displays it. When the user ticks or unticks a row, checklistItemChanged and tallyItemChanged rebuild the name through toLatin1 on the item's text. fillChecks also compares the item text against the latin1-converted entry names to decide whether the list must be rebuilt. So the visible text is the only record of the name. The round trip is lossless only while names are plain Latin-1 and the display conversion can be reversed.

The other shell code is switching to protocol::textToUtf8 and textFromUtf8 from wire_text.h. One fix would be to mirror that here and convert the displayed text back with textFromUtf8. I won't do that, because it puts the display conversion on the path that identifies the entry. If the wire form of a name doesn't survive a trip to UTF-8 and back byte for byte, the tally would be updated under a different name. Instead I will store the entry's raw bytes on each item under Qt::UserRole and read them back through a small helper. The visible text can then use textToUtf8 freely.

fillChecks must compare those stored bytes rather than the text, so the list is rebuilt only when the real names change. The label can stay the same while the bytes differ, and that case should also trigger a rebuild. Every place that creates an item has to set the role, or the helper returns an empty string. Tests should use a name outside Latin-1 and check that it displays correctly. They should also check that toggling it reports exactly the original bytes, and that refilling with identical entries keeps the same items.